Trades all live in a single Trading_Result table. Each row repeats its security, type and period, and dates are stored as text. Clearing a run's old trades therefore means going through every row.

The trades should be stored compactly, and a run's trades should be removable as a group. Existing archives must carry their trades over intact and in order. Trading_Result must still work in the shell, both for reading and for inserting.

At present the schema creates Trading_Result as one table with an index on (cod_titolo, tipo_ts). Every trade row carries cod_titolo, tipo_ts and giorni_ts, and dates are text. The storage side is moving to two tables. Trading_Operazione holds numbered rows with Julian-day dates. Trading_Periodo holds cod_titolo, tipo_ts and giorni_ts plus a primo..ultimo range of trade numbers. A view named Trading_Result takes the old table's place and has an INSTEAD OF INSERT trigger. This header has to declare the schema entry points that the writer and the migration need. Those are CreaTabelleTrade, TradeInUnaTabella so an older archive can be detected, and DividiTrade to move the old rows over in their order. DividiTrade leaves the transaction to the caller, so it composes with the rest of the upgrade.

The next free number has to be computed the same way by the trigger and by the C++ writer. It must sit above every existing trade and above the end of the last period's block. So I expose it once as ProssimoNumeroTrade rather than keeping duplicate SQL in DBDati.

Tests should cover several points. Migration must preserve row order and values. Inserting through the view must reject dates that are not YYYY-MM-DD. The reporting query must still order trades of the same date by the order they were written.